Resetting the global plotting state leaves some fields behind. The reset restores each group one by one and hand-copies device defaults, so the reset values can drift from the declared defaults, and any new group or field gets missed. Reset should restore every field to its declared default.

Right now reset_state first releases resources: it nulls g.out.stream and g.msg.errfile and calls g.dev.driver.reset(). Then it assigns {} to each group in turn: life, out, page, axes, msg, count, k, pen, clip, style, colour, fill and text. For g.dev it writes literal values for scale, window size, image size, depth, bgopt and the others. Those literals, such as 853 by 603 and depth 24, duplicate what the State declaration probably already says. Any group added to State and left out of this list keeps stale values across resets. Other dev fields that are not listed, if there are any, keep theirs too.

I'll replace the whole list with a single g = State{}, so the declaration is the only place defaults live. I'll keep the resource releases before it, because the driver and the stream pointers still need to be dropped explicitly before their members are overwritten. I still need to confirm that State is default-constructible and assignable, and that the driver member's assignment works the way I expect. A test should dirty fields in every group, including dev, call reset_state, and compare each one against a freshly built State.